When a school already has study tracks set up, importing a SISSI export should leave those tracks as they are. Tracks in the export that the school already has should be recognised by name. Tracks it lacks should be added after the existing ones with the next free letter. Each imported class should carry its track's letter. Otherwise the school's own track letters, and the class codes built on them, get upset.

Track names are stored with their letter as the first character, as in "ALICEO SCIENTIFICO" and "BLICEO CLASSICO". Class codes end with that letter. My guess is that the reader, og_read_sissi_export, builds the track list from the export alone. If so, it starts lettering at A, which would overwrite the tracks the school already defined in g_ui_structure and hand out letters that clash with them. I still need to check the reader before I rely on that. What I want is matching on the name part after the letter, so an export track that already exists reuses its index and letter. An unknown track goes at the end with the letter that follows the last one in use, and track_count grows by one. The rows in the SissiImport must then point at the kept or appended index, and the class codes must use that letter.

The test pins down the school's case. The school has two tracks and the export brings LICEO LINGUISTICO. After the import, track_count is 3, the first two names are byte-for-byte unchanged, and the third is "CLICEO LINGUISTICO". Three classes are created: the first is coded 1AA and the third 1AC. import.rows[3].track is 2, which is the appended track.